The Qt front end still carries names inherited from the old codebase. Widget object names are cryptic prefixed strings such as "gbMovieObject", "sgObject", "bbObins" and "cbResume". Domain types use legacy spellings such as Tmobject, TCommand and TCommands. Logging uses terse calls like slog, erlog and erslog. Every file also defines its own little std::string-to-QString helper, and app headers are included by short relative paths.

This makes the UI code hard to read, hard to search and awkward to drive from UI tests. I want the movie object panel and its sibling tabs to use descriptive, consistent names throughout, with no change in behaviour.

The movie object group builds its widgets in buildUi and gives each one an object name copied from the legacy form: "gbMovieObject", "sgObject", "cbMenuCall", "lObjExtDat" and so on. It converts strings through a file-local q() helper in an anonymous namespace. It refers to nav::Tmobject, hdmv::TCommand and hdmv::TCommands, and it reports through ctx_.log->slog(text, n), slogR, erlog and erslog. None of that is wrong at runtime, but the naming is opaque. The duplicated q() helpers are a maintenance smell: the playlist tab even carries two overloads of it, one of them for std::string_view.

The cause is the wider rename happening across the project. The nav, hdmv, core and clip layers are getting readable names (MovieObject, Command, CommandList, EpMap, saveClipInfo, extensionDataCaption). The logger is moving to status(panel, text), statusReady, error and errorStatus, with core::StatusPanel::Main and Detail replacing the bare 0 and 1. Headers under the app tree are moving to an "app/" prefix. This file has to follow, or it stops compiling. So the type and call renames here are forced by those other edits, and the integer panel index maps to an enum value: 1 becomes Detail and 0 becomes Main.

For string conversion, I want one shared toQt in app/shell/qt_text.h rather than another local helper. Every tab currently redefines q(), and the playlist tab needs a string_view overload as well. A shared header removes that duplication, and one name can cover both argument kinds. I leave the now-empty anonymous namespace in place. It costs nothing and may host file-local items later, though it could also just go.

The object names need the most care. I choose descriptive names that say what the widget is: "movieObjectGroup", "movieObjectTable", "resumeChoice", "insertMovieObjectButton", "saveProgramButton", "movieObjectExtensionDataLabel". Anything that looks widgets up by these names must be updated together, or it silently finds nullptr. That includes UI tests, style sheets, saved layout or settings keys, and any findChild call. Those still need a search across the project. The CommandTable now gets "commandTable". Other panels may construct their own command tables, so I should check that any lookup scoped to a parent still finds the intended one.

Behaviour must stay the same. The flag combos still write through a member pointer; only its class name changes. The save-program dialog still builds its default path from the dialog folder plus programFileName. Cell text, the count label and the playlist jump in followCommand still get the same strings, now via toQt. Messages keep their text, with "See Status" and "Building commands..." unchanged. I need to confirm that statusReady clears the same way slogR did, and that errorStatus matches erslog's semantics.

Tests should pin the new object names, ideally by finding each widget in a constructed MovieObjectGroup and asserting it exists and has the expected type. I would like the same for the index group, clip tab and playlist tab. A round-trip check that toQt keeps non-ASCII UTF-8 intact would catch a regression from QString::fromStdString. Beyond that, the existing behavioural tests for inserting and deleting objects, editing commands and saving program lists should pass unchanged once they use the new names.